After the computer wakes from sleep, the calendar's server sync waits until the next 15-minute tick, so changes made on the server overnight show up late. A sync should run at once on wake. The short status wording on the main window should also live with the other server-status text.

Today ScheduleServerSync runs SyncServer at start-up, a few seconds after a change in the calendar folder, on each tick of a timer (kServerIntervalMs) and on a new day. Nothing reacts to a wake from sleep, so a laptop opened in the morning shows the previous night's state until the timer next fires. The day watch probably already notices waking, because it has to notice a new day. I can have it call SyncServer through its woke callback, but only when dayWatch exists, and I set that callback inside ScheduleServerSync. That keeps the wake sync tied to the same set-up as the other triggers. The header comment has to say it depends on the day watch having been started first.

Separately, TMainForm::ShowServerStatus builds its short label itself: "同期中..." while running, "未同期" with no record, the last five characters of `when` on success, and a warning on failure. I am moving that into Program::ServerStatusBrief, next to ServerStatusText, so the wording lives in one place. The main form then only sets the visibility, text, tooltip, accessible name and accessible description. Tests should pin down the four brief states and check that firing woke starts a run.